The main window's close button always quits the program, and the menu button in the title bar does nothing. Closing should honour the "hide when closing" and "remind when closing" settings, keeping the program resident in the notification area. The main menu should open with its items (about, update, language, exit) working, so users can reach them.

Today OnClick in CMainFrame posts WM_CLOSE for btnClose and ignores btnMenu completely. HandleCustomMessage only knows login state, capture completion and similar messages, so nothing can receive a popup menu's command. I want the close button to route through one close-request handler. If HideWhenClose and RemindWhenClose are both set, it asks the user first and does nothing when the dialog is cancelled. It posts WM_CLOSE only when hiding is off. Otherwise it hides the window. The edge case is a desktop with no system tray: hiding would leave the program unreachable, so there it minimises instead. That means the tray icon has to be set up in InitWindow next to SetUpCapture.

btnMenu should open main_menu.xml under the button. Menu commands come back as WM_MENU_COMMAND carrying a MenuCmd pointer in wParam. The handler has to release that record before acting, because "exit" can end the window. Tests should pin down three things. Cancelling the question leaves the window visible. Hiding without a tray keeps the instance alive. Choosing "Exit" quits and persists HideWhenClose as 0. A language menu item should also retranslate the texts, the menu's included.